When recycling cannot find or prepare a trash, the reported failure does not say which file it concerns, unlike other per-file failures. A user moving many files then sees a bare OS error such as "File name too long", with no clue which entry it belongs to, and it must not be a path of thousands of bytes either. The failure should name the file by its last name, followed by the OS error. Separately, when no part of the data folder can be found on disk, the home-trash check should not judge the device from a stat that never succeeded.

Today `trash_for` picks between the home trash under `data_home()` and the trash at the top of the file's own file system. Every error on the way is turned into text by `failure_text(errno)` or `failure_text(*e)`, and that text becomes the entry in the "failed" list. These calls carry no knowledge of the held file. So a mkdir of an overlong home trash path fails with a message that does not say which file was being recycled. `open_trash_parts` has the same problem for the "files" and "info" folders.

The fix I want is to pass the `HeldFile` into `failure_text` at every one of these points. `open_trash_parts` then needs the file as a third parameter so its two failures can be labelled too. I'd rather do this than prefix the text in the caller. The caller cannot tell an OS failure from `kNoTrashHere`, and that text should stay exactly "No Trash is kept on this file system", since it describes the file system and not the file. The new `failure_text` overload, or the changed signature, and its other callers still need a look. So does how it derives the last name from the held file. What matters is that it names the file by its last name and never prints the full path, because the path may be longer than PATH_MAX.

While in here, the device check has a real flaw. When `stat` on the trash fails, the loop walks up from `*home` with `parent_path`. If every level fails and `parent_path` runs out, it breaks out with `s` never filled in, and `device_of(s)` then reads an uninitialized struct. I'll zero-initialize `s` and track a `located` flag. I'll also fold the walk into a single for loop over the optional levels, and compare devices only when something was actually found. If nothing is located, the code falls through to the file system's own trash. That seems like the right result, because an unlocatable data folder cannot be shown to lie on the file's file system.

There are some edge cases to think through. If the trash exists, `found` is true, the loop never runs and `s` holds the trash's stat as before. If the trash is missing but an ancestor exists on the same device, the mkdir chain runs. With a data home longer than PATH_MAX, the stat calls on the long levels fail until the walk reaches a short, existing ancestor. The devices then match, and the mkdir on the long prefix fails with ENAMETOOLONG. That is exactly the failure that should now carry the file's name.

The includes `<sys/syscall.h>` and `<cstring>` are probably unused in this file by now, and I'll drop them. I'll confirm the file still builds cleanly without them. The comment on `trash_for` still mentions `device` and `folder` arguments it no longer takes, so I'll reword it around the held file. A test comment elsewhere credits GIO with reading HOME and XDG_DATA_HOME, and it should now say the trash writer reads them as well.

For tests, I'll point XDG_DATA_HOME at a path under the test root grown past PATH_MAX and recycle one plain file. The test should assert that the failed entry is exactly the file's id paired with "plain.txt: File name too long (os error 36)" and that the file is untouched, and should restore the variable afterwards. The tmpfs test should tighten from "not empty" to the exact `kNoTrashHere` text, which pins down that this message stays unprefixed.